When a damaged floppy has a folder entry that leads back to a folder the copy has already entered (for example LOOP inside TOP naming TOP), `cp -r` makes an empty PC folder for that entry and exits with status 0, as if nothing were wrong. The copy should still finish, but it should name that entry as a failure, make no PC folder for it, and exit with status 1. Otherwise the user never learns the floppy is damaged.

Today copy_folder lists the floppy folder and then makes or opens the PC folder. Only after that does it check first_visit(), and it skips the contents when the folder was seen before. So a repeat entry, whether a twin on the same chain or a folder that names its own parent, ends the recursion but leaves an empty PC folder and reports nothing. That is why the CLI test expects ./dest/TOP/LOOP and status 0. I'll move the first_visit() check ahead of making the PC folder. On a repeat, I go back to `place`, the floppy folder this copy_folder call started in, and report a new folder_again failure. Its message says the entry leads to a folder this copy has already entered and that the floppy's folders are damaged.

The CLI listener adds the PC path in parentheses for PC-side failures. This is a floppy-side fault, so folder_again is left out of that, just like not_listed. The header comment and the enum need the new kind. The test should pin down status 1, the exact stderr line for E:/1/TOP/LOOP, and a listing that no longer contains LOOP. TOP's files should still be copied.